The CAN send tests read what reached the CAN port without reliably waiting for the firmware thread to finish draining the pty. One test does no wait at all. That makes them flaky and lets late, unexpected bytes slip through unnoticed. They should settle the CAN port the same way terminal output is already settled before comparing.

Today `terminal_traffic` waits up to 2s for the expected text on `PortId::terminal`, sleeps 20ms so anything unexpected can arrive, and then returns `board.received`. The CAN send tests need the same thing on `PortId::can`. One of them copies that wait-then-sleep sequence inline. `TakesNothingPastItsAnswerWindow` reads the port straight after the run with no wait, so what it sees depends on timing. Rather than copying the sequence into each test, I'll make the helper take the port: `traffic(board, port, expected)`. I'll keep `terminal_traffic` as a thin wrapper so existing callers don't change.

The empty-`expected` case still skips the wait and only pauses, which is what the inline copy did when `sent` was empty. For the answer-window test I'll wait on "std 123 remote". That is probably the request text written to the port, and it still needs a check. Any extra CAN bytes should still show up in the comparison after the pause.